When the Options menu asks for the fixes or satellites table, a run opens only its main CSV table. The chosen extra tables are never opened beside it. A batch started from the command line cannot ask for them at all. The extra tables should be written beside each run's table, named after it, in both desktop and batch runs, with `--batch` accepting `--format`. Before anything is written, the run must refuse, in a box naming the file, any extra table whose name is too long, is the log being converted, or would replace a file that is not empty and is not one of our tables.

Today the run-opening code calls `OpenOutputWithRetry` for the main table and stops there. This file can already open, finish and abandon extra tables (`AbandonExtraTables` discards their staged output). Nothing ties them to the run, though. `runState.fixesTableInRun` and `satellitesTableInRun` record the Options choice, but no code path turns that choice into open files. I'll add a small query for "is this format in the run". I'll also add a name builder that appends `TableSuffix(format)` to `outputBase` and reports false when the result won't fit `kPathSize`. The batch pre-scan needs that same builder, so it belongs here and not in the opener.

The order of checks matters most. I could let `OpenExtraTable` discover problems as it goes, but by then the main table would already be opened and probably truncated. So I'll split it in two. `CheckExtraTablesInRun` runs before the main output is touched and refuses in three cases: a name that won't fit (through `RefuseLongName`), a name that is the input log (`IsSameFile` on `IdentifyPath` against `IdentifyStream(s.inputFile)`), or a regular file that `HoldsOnlyATable` rejects. `OpenExtraTablesInRun` runs afterwards. If any open is cancelled it abandons every extra table, and the caller then abandons the main output, so a Cancel leaves nothing open. A folder or device in the way is not a regular file, so the foreign-file check passes it and the retry prompt at open time deals with it. The header comment says empty files are allowed, which I take to mean `HoldsOnlyATable` accepts them. I should confirm that.

Other places have to change too. The output-opening code needs a wrapper that does check, then main open, then extras open. `OpenBatchOutput` must abandon the extras left from the previous item as well as the main output. In batch mode, `WouldWriteOverARead` should add each entry's extra names to the writes it compares against the list and the logs, then run the foreign-file refusal on each one. On the command line, `--batch` now takes `--format`. It must include classic, reject the track formats, and reject `--output-dir`. `RunListedBatch` copies the choice into the checked and in-run fields, and the usage text describes the new names.

Tests should cover these cases. A foreign non-empty file under a fixes name is refused, stays unchanged, and no main table is created. An extra name equal to the input log is refused. A Cancel at an extra table's retry prompt leaves neither the main table nor any extra open. An over-long base is refused through the long-name box. In batch mode, a foreign file beside any listed log stops the run before the first conversion. The new `--batch --format` usage errors also need coverage.